The mesh-to-KAVOR converter can only write boundary conditions as a given U, a given dU/dN or a given dU/dT. Users modelling heat or seepage problems also need three more things. One is convective walls, where dU/dN = h (Uref − U). Another is point sources at named physical points. The third is a uniform source density over the region. None of these reaches the written input file today. The converter should write them whenever the mesh defines them. It should reject a point source that does not lie inside the region. A file that uses none of these features should come out exactly as it does now.

The writer in main builds one string. It starts with the title and a line giving the boundary-node count and the internal-point count. Then come the groups, then each boundary's nodes as "x y type value", where the type is p.kind plus 3 on a boundary's last node. Then come the internal points. That covers only KindU, KindN and KindT. Values now computes a KindR node with h in v and Uref in a second value, v2. The mesh also carries Source entries and a density f. The writer has to emit all of this in the extended format that the reader understands. The reader recognises that format by the "*KAVOR 2" marker on the first line.

I write the marker only when a feature needs it. That holds when there is a density, a source, or any boundary node of KindR. Plain problems then stay byte-for-byte what they were, and older readers still accept them. A convective node gets type 6, or 9 when it closes its boundary, followed by h and Uref. I spell those codes out rather than use kind + 3, because KindR is 3 and kind + 3 would produce 3 and 6, which do not match the format. After the point lines I append "SOURCES n" with one "x y Q" line per source, then "DENSITY f". This matches the order the reader's header documents.

Before writing, I check that each source lies strictly inside the region, meaning WhereIs returns 1. A failure names the file, the line, the point's name and its coordinates. KAVOR would reject such a point anyway, and this message is clearer. Tests should pin down several cases. A mesh without the new features must give unchanged output. A convective wall must produce the marker and type 6 or 9 lines with two values. Sources and density must appear in the right order. A source on a boundary or inside a hole must fail.